When the service is given a log path with --log and that file already exists, it keeps whatever permissions it had. So a world-readable log stays world-readable, even though the log records targets that name the listeners. The log should end up readable and writable only by its owner, whether it is new or already there. Existing lines must still be kept.

Today main opens the log with QFile in WriteOnly | Append mode and passes ReadOwner | WriteOwner as the permissions. Those permissions only take effect when open() creates the file. An existing log with mode 0644 stays 0644. The intent in the comment is "only its owner reads the log", and for pre-existing files that intent is quietly lost. My fix is to call fchmod on log.handle() right after a successful open and set S_IRUSR | S_IWUSR. I prefer acting on the descriptor that was actually opened over calling chmod or QFile::setPermissions on the path, because it applies to the very file being written to. If fchmod fails, I report "cannot make log … private" with strerror(errno) and exit 1, the same way an open failure is handled. This needs the cerrno, cstring and sys/stat.h includes.

The test creates existing.log containing "old\n" and sets its mode to 0644. It then starts the service with --port 0 and --log pointing at that file. Once the service is up, the test checks that the permission bits masked with 0x0777 equal 0x0600. After stopping the service, it checks that the file size is still 4. That confirms append mode kept the old line and nothing was written to the log.